The archive rewrite's promise is that the old set or the new one survives whole. The tests leave most of that promise unchecked. The read-only-folder test simply skips when run as root, since permissions do not bind root, so it checks nothing in a root CI container. Nothing shows that killing the process at any file step, or at an arbitrary moment, during `RegistraNum` leaves a set the next load reads whole. Nothing checks that an injected fault leaves the folder untouched, with nothing removed. These guarantees should be pinned in every environment, because users lose their draw history if they break.

Today the read-only test calls `GTEST_SKIP` when `geteuid()` is 0. Otherwise it makes the test folder 0555, expects `errorOf` to report `plat::msg::AccessDenied`, restores 0755 and compares the contents with `e.before`. As root the refusal never happens, so the case never runs. The other rewrite tests inject single failures one at a time. None of them stops the rewrite partway and then reloads the archive. Now that `ArchiveFiles` is just `plat::FileSetOps`, the archive goes through the platform's file-set replacement, so the shared file-set test kit can drive it. I want to use that kit rather than write a separate harness here.

For root, I'll make a small `ReadOnlyFolder` subclass of `ArchiveFiles` that behaves the way such a folder does for a user the permissions bind. Its `write` throws `AccessDenied` when the path does not exist yet and otherwise defers to the base. That matches the rule that existing files can still be overwritten while nothing new can be created. Its `rename` throws `AccessDenied`, and its `remove` returns false, since the interface reports a failed removal that way rather than by throwing. Under root I install it with `setFiles`, and as any other user I keep the real chmod. The final chmod back to 0755 is harmless in both branches, and the content check stays the same.

The kill test first runs one `Edited` plus `RegistraNum` to capture the `fresh` contents. Then `fstest::killAtEveryStep` rebuilds an `Edited` through a `unique_ptr` each round, because every trial needs a clean folder. It routes the rewrite through the kit's ops and calls `check` after each kill. `check` loads a new `Archivio` from the folder and requires the contents to equal either `e->before` or `fresh`. It requires `TotEst` to be 4, and `estDati(1, 4)` to read `" 99"` for the new set or `"  4"` for the old. Counting how often the new set appears guards against a check that only ever sees the old one.

The step count should be at least 37: twelve temporaries, twelve backups, the journal, and at least twelve renames. Kills near the end should expose the new set, so `sawNew` should be at least 12. Twenty random-moment kills then cover timing that falls between the discrete steps.

The fault test loops over `fstest::faultCases()`, each under a `SCOPED_TRACE`, and injects the fault at `ruota5.qim`, a file in the middle of the set. It takes an `fstest::snapshot` before the rewrite. It expects an error other than "(nessun errore)" that contains the injected message. It checks `hit()` only when the injection supplies ops; some faults probably act on the disk itself, and I still need to confirm how `inject` reports that case. At the end the snapshot must equal the one taken before, so a fault leaves nothing half-renamed and removes nothing. This file also needs the `file_set_testkit.h` include.